The movie-making command takes a WAVE file at any sample rate. It reads all the pictures, and only then, if the Vorbis encoder cannot handle the rate, refuses with a vague message that gives just the rate. A rate the player would struggle with may not be refused at all. The command should judge the sound's rate up front, together with its depth and channels. It should accept only the common rates and, when it refuses, list the accepted rates and say what the file actually holds. The refusal messages for cutscenes and movies should also describe a sound in the same words, with "1 channel" in the singular.

Today MakeMovie checks only the bits (8 or 16) and the channel count (1 or 2) right after ReadSound. The rate goes through unexamined. The only place the rate surfaces is near the end: if the movie buffer comes back empty, the code assumes the Vorbis track could not carry the rate. By then every picture has been listed, read and coded. So a bad rate costs the whole run before it shows up, and an odd rate that Vorbis does code, say 37000 Hz, is accepted even though nothing has decided the player should face it. The header comment also promises "at its own rate", which is looser than I want.

What I want is a fixed set of accepted rates, checked in the same early refusal as bits and channels. I'll write them down as a table, kMovieSoundRates, running from 8000 to 192000 Hz and covering the usual 8k/11.025k/12k families. A comment will say that Vorbis codes each of them and the player resamples each to its device's 48000 Hz. A table is better than a range check: a range would still let through odd rates nobody has tried. It also lets the refusal list exactly what is accepted. I'll build that list from the table itself, with commas and an "or" before the last rate, so the message can never drift from the check. The header comment changes to point at the table.

The refusal wording is currently written out twice, differently. MakeCutscene says "N-bit samples at R Hz in C channels" and always uses the plural. MakeMovie's version leaves out the rate entirely. I'll factor that phrase into a SoundWords helper that picks "channel" or "channels" from the count, and use it in both refusals and in the late Vorbis failure message.

SoundHeader's rate field may not be declared uint32_t; the header field itself is an unsigned 32-bit value. So I'll cast to uint32_t both when printing and when looking the rate up with std::find. That keeps to_string and the comparison from acting on a different type. This probably needs <algorithm> and <iterator> for std::find, std::begin and std::size; I should check the includes.

The late "movie.empty()" refusal stays. If the encoder still fails at a listed rate, there is still a reason to give. Only its words change, so that they describe the whole sound.

Edge cases to check: a rate missing from the table is refused even when its bits and channels are fine, and the message then lists every accepted rate. If the bits or channels are wrong as well, the same combined message covers it. 24000 Hz, the cutscene rate, stays accepted for movies. Mono sounds now read "1 channel". The cutscene path's own check against snm::kSoundRate is untouched; only its message goes through SoundWords.

Tests should cover several cases. A 16-bit stereo WAVE at 44100 Hz with a valid folder should still produce a movie. The same file at an unlisted rate should be refused before any picture is read, with exit code 1 and nothing written, and the message should contain the full rate list ending in "or 192000 Hz". An 8-bit mono file at 22050 Hz is accepted. A cutscene refusal for a mono 22050 Hz file should read "16-bit samples at 22050 Hz in 1 channel".